The purchases form does not yet respond to its document-level commands or its options and tools menu. Changing the document kind, the reception, purchase-order, suggested-purchase, reproduce and archive commands, observations, discounts, file import, maintenance, log and help all do nothing. They should work the way users expect, and actions should be recorded in each document's history when configuration line 85 is "S".

The TFormaCompras class already declares its totals handler and the ContieneGuion helper, but it has nothing that handles the document commands or the option menu items. The form is large, so I want to split these handlers into two source files grouped by purpose: ComandosCompra.cpp for document commands and OpcionesCompra.cpp for options and tools. Each file gets its own wiring function, ConectaComandosCompra and ConectaOpcionesCompra, so it can connect its own signals. That is better than growing one big connect block, and it keeps each group self-contained. Both wiring functions probably need to be called from the constructor or the form's setup, and I still need to check where the existing connections happen.

TipoDocumentoChange has to reload the tables, commands and format for the selected kind and show that kind's last document. RegistraHistorialCompra appends " <accion> Por <user name>" only when line 85 is "S". Both of these are worth testing. OpcionUnaLineaClick takes an action and a file name, so several single-line toggles can share one handler. I still need to look at what each toggle writes.